The guest payment test still seeds room 0005's consumption through the legacy `TLogon::IncluirConsumo` call. The other stay tests seed it directly on the database. This test should do the same, so that its fixture does not rely on `TLogon` to add consumption lines.

The setup for this test opens a stay on room 0005 by updating `quartos`, then adds one line of AGUA MINERAL through `m_logon->IncluirConsumo`. That call takes the product code as the string "8". It is the only thing in the fixture that uses the logon object to write consumption, while `stays::loadCheckOut` still reads through `m_logon`. The other stay tests are moving to a shared `chargeLine` helper in `support/staydata.h`. It takes the database, the room, the description, a numeric product code, the price and the quantity. I'll include that header and call `chargeLine(*m_db, u"0005"_s, u"AGUA MINERAL"_s, 8, 2, 1)`.

I keep the arguments identical: product 8, price 2, quantity 1. The check-out record should then come out the same, and `m_record.nota = 12` still matches the stay. The existing payment assertions show whether the helper writes the line the same way `IncluirConsumo` did. No new test is needed.